The tournament settings (how many holes, hole order, player order) are unscoped int enums stored as plain ints in the Tournament record. Nothing stops an order value being written into the hole-count field, and the bare names such as kHoleRandom and kPlayerRandom leak into the enclosing scope. The stroke limit constants are private to the tournament code even though they are part of the rules. I want these settings strongly typed so that mix-ups fail to compile, and the stroke limit rules stated alongside the player data. Behaviour must stay exactly as it is.

Today the tournament code switches on three unscoped enums. HoleCountMode has kSixHoles, kTwelveHoles, kEighteenHoles, kAllHoles and kSelectedHoles. HoleOrder has kHoleSequence, kHoleRandom and kHoleBackward. PlayerOrder has kPlayerSequence, kPlayerRandom and kLastFirst. The Tournament struct stores all three as int fields, and HolesInMode takes an int. So holeOrder could be assigned a PlayerOrder value, or any number at all, without the compiler complaining. kStrokeLimit (7) and kStrokeLimitScore (9) sit in this file's anonymous namespace, even though the rule they express, that the seventh missed stroke ends the hole and scores 9, belongs with the player and tournament declarations.

I'll make all three enum class types and keep their underlying values: Six=0 through Selected=4, Sequence/Random/Backward as 0..2, Sequence/Random/LastFirst as 0..2. The struct fields take the enum types, and the defaults stay HoleCountMode::All, HoleOrder::Sequence and PlayerOrder::Sequence. HolesInMode takes HoleCountMode. The switches in NextOfFirstHoles, NextOfSelection and BuildTurnOrder use qualified enumerators. ChooseNextHole compares against HoleCountMode::Selected. The switch logic itself does not change, and neither does the default branch that returns kHoleCount. The stroke limit constants move into the header as inline constexpr, with comments. The platform include also changes to its seams/ location.

I could keep the plain enums and just change the field types. That keeps the scope pollution, though, and the implicit int conversions would still let values mix. Scoped enums fix both. I keep the int underlying values and numbering on purpose, because the dialogs map radio-button ids straight onto these modes. Those call sites now need an explicit static_cast<int>, for example RadioGroup1Items->button(static_cast<int>(HoleCountMode::Selected)). The dialogs themselves probably do the reverse cast when they write the settings back, and that still needs a look.

Other code has to follow. The tournament tests need typed Case fields, and they need to cast in their SCOPED_TRACE messages, since enum class values do not stream as ints. The menu-command test and the scoreboard test need the new enumerator names. Anything else that uses kStrokeLimit, or reads these settings as ints, has to be checked, for example score tables and any saved settings.

The existing tests should pin down that behaviour does not change. That covers sequence and backward order for 6 holes, backward order for 12, selected holes in both directions including an empty selection, and random order playing every hole once for 18, all and selected. Last-first ordering should still put the most strokes first and the lower slot first on ties. Random player order should still fill the drawn positions and keep the gaps. The dialog-driven run should still play holes 17 and 3 when holes 3 and 17 are selected and played backward.